The man-page test that checks DIAGNOSTICS names every error message gets its list of messages by scanning the source directories for capitalised string literals. It has to skip some files by hand and breaks whenever code moves between directories or a message is built some other way. The program's error messages now come from one central catalog, so the test should take the fixed message texts from that catalog and no longer guess them from source text.

Today message_fragments walks "src" and "include/templates" under TEXTSIFT_SOURCE_DIR. It skips help.cpp, report.hpp and pattern_reader.cpp, cuts each line at "//", and pulls out every string literal that starts with a capital letter, unescaping backslashes. That is fragile in several ways. Headers are moving into new directories such as io and search, which the scan would miss. The skip list has to grow with every new file that holds capitalised literals that are not messages. And the messages themselves no longer sit in the code as literals: search_failure_message now calls messages::fill(messages::match_limit) and the like, so the scan would either find nothing or pick up stray literals. Since messages live in one catalog, the right source is textsift::messages::catalog(). I include messages/messages.hpp and flatten each shape's string_view parts into the fragment list.

That gives only the fixed parts of a message, which is what the page can name anyway. A variable piece, such as the status number in the engine_error message, is not a fixed part. I need to check that catalog() covers every shape, including the ones that have no placeholder. The header comment should now say the messages come from the catalog rather than from the source. The regex and filesystem helpers may still be used elsewhere in the file, so the includes need a look before I drop any. The test should go on failing when a catalog fragment is missing from DIAGNOSTICS.